Every thread that draws can end the whole process when memory is short. Per-thread recording state is kept in a way that registers cleanup with the C library the first time a thread uses it, and that registration aborts when allocation fails. Drawing should not take the process down like this; a recording should still start and stop cleanly on its own thread.

Right now the active recording is a thread_local std::unique_ptr<Recording>. Because that has a destructor, the C library registers a per-thread cleanup the first time a thread touches it, and current_recording() is called by every thread that draws. When that registration finds no memory it ends the process instead of reporting anything. I'll make active a plain thread_local Recording*, which needs no cleanup, and keep ownership by hand. StartRecording builds the new Recording in a unique_ptr first, so a failed allocation throws and leaves any old recording untouched, then deletes the old one and releases the new one into active. StopRecording takes the pointer with std::exchange into a local unique_ptr and returns the moved text, or an empty string when none was started.

The catch is that a thread exiting mid-recording now leaks its Recording, so the header should say the thread that starts a recording also stops it. Tests should check that a second StartRecording replaces the first, that StopRecording with no recording returns empty, and that a second stop returns empty.